Two test files each carry their own copy of the helper that lists the sizes of the pictures a TextView shows, in page order. The copies have already drifted in how they handle a resource that is not a QImage. Tests should share one helper so they agree.

Today this test file defines ShownPictureSizes locally. It walks every block and fragment of the view's QTextDocument, skips fragments without an image format, and reads the image resource named by the format as a QImage to take its size. Another test file has a near copy that first checks whether the resource's userType is QMetaType::QImage and records an empty QSize if it is not. The two have diverged. Keeping per-file copies invites more drift, and a check in one file can mean something slightly different from the same-named check in the other.

I am moving the helper into a shared test header, "shown_pictures.h", and including it from both files in place of the local definitions. The shared version should probably keep the stricter userType guard, so a missing or non-image resource comes out as an empty size instead of relying on how value<QImage>() behaves on a bad variant. The new header and its build wiring still need a look. Existing assertions on picture sizes in both files should pass unchanged, and that is the thing the tests pin down.